Two code paths compute fund overlap. `fundOverlap` builds a whole matrix up front, and `OverlapMatrix` sums cells on demand. `OverlapMatrix`'s documentation only says it matches `fundOverlap`. Retire the eager path so `OverlapMatrix` is the single source, documented on its own terms, with the existing tests still passing.

Right now `fundOverlap` fills `FundOverlap::cells` for every pair. It sums each pair once and mirrors it. `holdingsOverlap` wraps `overlapOf` for two holdings lists. `OverlapMatrix` keeps the per-fund percentages and calls `overlapOf` lazily, taking the smaller index first so the result matches. Its header comments describe themselves only by reference to `fundOverlap`: the constructor takes funds "as fundOverlap takes them", the header is "as fundOverlap gives them", and `at` is "the value fundOverlap gives". Once I delete `fundOverlap`, `holdingsOverlap`, and the `cells`/`at` members of `FundOverlap`, those comments point at nothing. So `at` has to state the rule itself. For each stock name both funds hold, it takes the smaller of the two percentages and sums them in double precision. The diagonal (a, a) is fund a's top-ten total, and (a, b) equals (b, a). The comment in the .cpp that explains the min/max ordering should also carry the symmetry reason directly.

The tests still need a whole-matrix reference to compare against. I'll add a test-only pairwise helper and a `cellsOf` accessor, rather than keep a second production path alive. The `FundOverlap` tests then move to `OverlapMatrix`, reading funds and the common date through `header()`. They should still pin down the hand-computed values, the fund that takes part with zero cells, the empty matrix, double-precision addition, and exact symmetry.